Each graph processing stage (building, sampling, likelihood making, initialising, propagating, pruning, normalising) is a separate class. Callers construct it and immediately call one method, and each class has its own header. Running a stage over the graphs should be a single, uniform call reachable from one place. That would make the call sites in the phaser, caller and assembler shorter and consistent.

Right now read_files_and_initialise opens a scope to construct a builder over panel and jobs with a thread count. It calls build(), then moves graph_builder.graphs into GH.initialise with panel.S.get(). A bit later it constructs a throwaway sampler(GH, true, threads, true) only to call sample(). The other call sites follow the same pattern: likelihood_maker(...).make() in the caller, initialiser and propagater in the assembler's readCycle, pruner and normaliser in phaseMcmc and phaseNoMcmc. None of these objects outlive their single call, so the class form is just ceremony. It also forces each caller to include a per-stage header.

I plan to give each stage a free function that takes the same arguments and declare them all in one shared header. The build step becomes a function that returns the graphs, which go straight into GH.initialise, so the scoped block goes away. I keep the arguments and their order as they are, including 0.99 for pruning, the two true flags for sampling and the stageThreads values, so behaviour should not change. The comment about the builder being one of the panel's last readers of its sites still applies to the build call. Tests should confirm that phasing output matches the current output.